The svcreg client has no way to report its version: `svcreg --version` should print the program name and package version and exit successfully, even with no command given. A malformed `--channel` value is also not caught while the command line is checked. It should be reported straight away as a usage error that names the channel and the rule it breaks. The `help` command needs no registry, so it should still work whatever channel is given. All command-line errors should be reported the same way as the client's other usage errors.

Right now main parses the options and then reports every failure through a local usageError. That helper prints "svcreg: " and the message, then a usage text, either clientUsage or the command's commandUsage, and returns kExitUsage. Once a command is found, main checks inline that the argument count matches command->parameters, and that a text request carries no comma in any argument. Nothing looks at the channel name here, and there is no version handling at all.

For the version, the parser gains a versionWanted flag. I check it right after parsing and before the empty-command check, so `svcreg --version` works on its own and takes precedence over help. It prints "svcreg " followed by svcreg::packageVersion() and returns kExitDone.

For the channel, the library now offers RegistryClient::channelProblem. It is static and reads the runtime directory and channel from svcreg::ClientOptions. The tool's own ClientOptions is a different type, so a small local helper copies those two fields across and calls it. If there is a problem, the helper wraps it as "invalid channel '<name>': <problem>", the same wording open() now uses. open() also refuses a bad channel, but that happens only inside a command's run, which is too late to count as a usage error. I skip the check for the help command by comparing command->name, since help talks to no registry and should not fail because of an unrelated flag.

I also drop the local usageError and the comma helper. Reporting goes through the shared usageError("svcreg", message), probably in CommandLine.h, which the options parser already includes. The argument count and comma checks move into a shared argumentProblem. I still need to confirm that argumentProblem keeps both checks, and how the shared usageError handles the usage text and the exit code.

Tests should cover these cases. `--version` prints the version line and exits with kExitDone. A bad `--channel` on a normal command exits as a usage error with the "invalid channel" message. `help` still succeeds with that same bad channel. A wrong argument count and a comma in a text request are still rejected.